When only one record file is put back after an interrupted write, the startup notice still says "файлы … возвращены", in the plural. The same plural wording shows up in other user-facing texts that name files. Each text should speak of one file in the singular and of several in the plural, so the Russian reads correctly.

The put-back notice in the bar always uses the plural "и файлы X (...\DateKP) возвращены к прежнему виду", even when a single file was restored. The notice text itself is being reworded elsewhere so that one file reads "файл … возвращён" and several read "файлы … возвращены". This test, RecordPutBack.TheStartTellsOfItInTheBarAndAsksNothing, builds its expected string with the plural hard-coded, so it would fail whenever only one record changed.

The test already collects the restored names in putBack, from the records that differ between before and killed. I take a flag from putBack.size() == 1 and let it choose both the noun and the verb form. The list of names, and the check that the files are back to before, stay as they are. I build the expectation from the count rather than fixing it to one form, because the parametrized cases probably leave different numbers of files interrupted. That way each case is checked against the form that fits its count. The singular and plural wordings of the other messages get their own unit tests.